Setting a Filter text on a quarry dataset does not work yet. An open table with a non-empty Filter refuses it with "Filter expressions are not available in this build", so record selection only works through the OnFilterRecord callback. Filter texts such as Artist='O''Brien' should select their records. Filtered, the filter options, FindFirst/FindNext and RecordCount should all honour them. A trailing "*" should act as a prefix match. A text that fails to parse should raise the parser's message and leave the previous filter untouched. A filter set while the table is closed should take effect on Open.

Right now InstallFilters throws EDatabaseError for any non-empty filter_. Its only working path is the callback filter, which it builds inline through handle_->AddFilter with the OnFilterRecord lambda and activates when filtered_ is set. SetFilter stores the text and, when the table is active, goes on to re-install. Filter texts never reach the engine. The filter expression parser exists, so I can compile the text with sql::TFilterExpr over FilterFieldsOf(table) and the table's Formats, passing the CaseInsensitive and NoPartialCompare options. The compiled bytes go to sql::MakeTextFilter, and I add the result as an engine filter next to the callback one. I move the callback setup into its own InstallCallbackFilter, so the expression filter and the callback filter can each be rebuilt without touching the other.

The important edge case is a bad text. If I assigned filter_ before compiling, an "Unterminated string constant" error would leave the dataset holding a filter that does not match the engine. So ReplaceFilter compiles first and only swaps filters and updates filter_ once that succeeds. Changing the options should go through the same path. When the table is closed, SetFilter just stores the text, and Open installs it later through InstallFilters. A filter that matches nothing has to leave the dataset at Bof and Eof together, with a count of 0. FindFirst/FindNext should use the expression filter even when Filtered is off, probably by activating it for a single move.

The test pins down quoting with a doubled apostrophe and the prefix "*". It checks that case-insensitive matching picks up "o'brien", and that NoPartialCompare turns "*" into a literal so nothing matches. It checks that a compile error leaves Filter() and RecordCount unchanged. It covers the empty-filter case, turning Filtered off to get all 5 records back, FindFirst/FindNext with Filtered off, and a filter set before Open.